When a caller opens the model picker and the user confirms with "Selecteaza", the caller only gets an assurance that a current row exists. It then has to read that row from the dialog's dataset itself. What's wanted is for the picker to hand over the chosen model's values (code, name, year, estimated delivery date, supplier order date and number) directly. That way callers stop depending on the picker's internals.

Today TfrmCautaModele exposes requireCurrentModel() publicly. It throws a jov::Error ("Nu este selectat nici un model") when no visible row is current. btnSelecteazaClick calls it and then accept(). The caller is left to read cod_model, model and the other fields out of dsModele on its own, so it is coupled to the field names and to the dataset's cursor. I'll add a small value struct holding QVariants for cod_model, model, an, data_livr_estim, data_cmd_f and nr_cmd_f, because fields on a row can be null. A public chosenModel() runs the same check and then reads those fields. I'll make requireCurrentModel private and rename the click handler to confirmChoice, which keeps checking before accept(). Returning a plain struct seems better than returning the dataset or exposing more accessors, since callers get values and not a live cursor.

Callers that currently read dsModele after exec() probably need to switch to chosenModel(), and I still need to look at where they are. A test should cover two things. With no current row, chosenModel() throws the same error. With a row current, each struct member carries that row's value, nulls included.